Alt+letter keys in the main window with child windows misbehave around disabled items and shared menu letters. A control shown disabled in the active child keeps its letter: Alt+I on a register whose "&Imprimir" is off is refused instead of opening "&Integrações". A letter that a disabled menu title carries, or that two titles share, is left to the menu bar's own handling, which stops on the disabled title or always opens the first. Once a menu is open, Alt+letter cannot move to another title. Alt+letter should always reach an enabled control, else an enabled menu title, cycling through titles that share the letter, and be refused aloud only when nothing enabled carries it.

Today `eventFilter` acts only on the first delivery of a key, to the focused widget or to the window when nothing has focus. When there is an active child, it asks `findMnemonic` whether the child shows the letter. If it does, the `ShortcutOverride` is accepted and the later press goes to `runMnemonic`. That holds even when the only control showing the letter is disabled, so the letter is refused and never reaches the menus. Only when the child shows nothing does `menuKey` get a turn. Even then it steps in only if two or more visible, enabled titles carry the letter, and it opens the first one. A single carrier, or a disabled one, is left to the bar's own shortcut. It also returns false whenever any popup is active.

The root of it is that "the child shows this letter" and "the child can act on this letter" are treated as one thing. `findMnemonic` already gives me both answers: its return value says whether the letter is shown at all, and the list it fills holds the enabled targets. So I split them. If the list is non-empty the child owns the key, as before: the override is accepted and the press runs the mnemonic. If the child only shows the letter on something disabled, the menu bar gets the first chance. Only when no title carries the letter either do I claim it and call `refuseKey(child)`, so the refusal is still heard. One catch is that `activeChild()` can now be null when `findMnemonic` is called. I need to check that it and `refuseKey` cope with that, probably by reporting nothing shown.

In `menuKey` I could keep leaving single-carrier letters to the bar, but the bar's own shortcut is exactly what stops on a disabled title and sticks to the first of two titles sharing a letter. So instead I claim any letter that some visible title carries, enabled or not. On the press I walk the titles in order, starting just after the one currently open, or from the start when none is open, and wrapping round. The first visible, enabled carrier is opened with `setActiveAction`, unless it is already the open one. If only disabled titles carry the letter, `refuseKey(bar)` refuses it aloud and nothing opens. I pull the lookup of the main window's bar into a small `menuBar()` helper, since both paths now need it.

With a menu open, keys go to the popup rather than to the focus widget, so I handle that case before the focus check. If the popup is not the menu of the bar's active action, or the event is not addressed to that popup, I leave it alone, so context menus and other popups are untouched. For our own menu, the bare Alt of the next Alt+letter has to be swallowed. Otherwise the menu closes on it, and the letter then reopens the first title instead of moving on. An Alt+letter arriving there goes to `menuKey`, which moves to the next carrier round the bar.

The `m_area` check now comes first, because the popup path needs the bar before any receiver test. The same-window test stays as it was for the normal path.

Tests need to reflect the new rules. Every menu letter a child does not use is claimed and opens the first enabled title with it. On the settlement window, Alt+A with "&Apagar" off opens "&Arquivos" with no refusal, and the focus returns to the number field once the menu is closed. On a register, disabled "&Imprimir" lets Alt+I open "&Integrações". I would also like cases for cycling between two titles that share a letter while a menu is open, and for a letter carried only by a disabled title, which should be refused with nothing opening.